Callers of this OCI layer cannot issue "SAVEPOINT name" or "ROLLBACK TO SAVEPOINT name" as statements. These texts go through the normal statement path. That path wraps each statement in its own savepoint, so the caller cannot mark part of a transaction and undo back to it. Legacy code that relies on classic savepoint semantics, including the classic 1086 error for an unknown name, needs these statements to work.

Today Statement::execute checks that the connection is alive, then calls collect_types and dispatches on parsed_.kind. A query or DML runs inside the layer's own per-statement savepoint, so a caller's SAVEPOINT text would be treated like any other statement. The layer would not track it across commits, rollbacks, or the block procedures the transaction created. I want prepare to recognise the two savepoint forms once, through parse_savepoint_command. Then execute can hand them to Connection::set_savepoint or rollback_to_savepoint and return before binds or types are touched. That is simpler than teaching parse_statement a new StatementKind.

The connection owns the bookkeeping. It keeps the ordered names and how many transaction procedures existed when each was set. It marks a savepoint set outside a transaction as the transaction's start, and rolling back to that one becomes a full rollback that keeps the list. It reserves the name ferrule_statement. An unknown name, or one from a transaction that has ended, fails with 1086. Tests should cover rollback to a start savepoint, rollback after a failed statement, and 1086 after commit. They should also cover that procedures created after a savepoint are deallocated when the caller rolls back to it.